Window capture under X11 does not describe other programs' windows correctly. A window created by another client has to be matched to its owning process, given a readable title, and placed in the right stacking layer. Today that information is missing or wrong for such windows. A plain window whose only title is a Latin‑1 WM_NAME such as "Café menu" should show that exact text. It should report the PID its client advertises and sit in the normal layer. A dock or panel should sit above normal windows. Capture sources built for a running application should then carry that window's title.

The window list from X11WindowServerInfo, read through windowsFrontToBack(), is what CaptureSource::current uses to find a window and title for a RunningApplication. For windows that belong to other clients, the description has to come entirely from their X properties. The existing tests in this fixture cover request ordering and cancellation, not what a foreign window looks like once described. I suspect the current reading of properties is incomplete. Probably the owner PID, the window type and the legacy WM_NAME are not all taken into account.

The fix is to describe each window from its own properties. ownerPID comes from the CARDINAL _NET_WM_PID. The layer comes from _NET_WM_WINDOW_TYPE: a dock type puts the window in layer 1, and normal or untyped windows stay in layer 0. The title comes from the name properties. When only WM_NAME exists with type STRING, ICCCM says it is Latin‑1. It must be decoded that way, not as UTF‑8, or "Caf\xe9" turns into a replacement character. I would still prefer _NET_WM_NAME in UTF8_STRING when a client sets it, and fall back to WM_NAME only when it is absent. I would rather read these properties directly than use some broader toolkit query. Qt's own window APIs only know about our own windows, so foreign windows have to be read from the server. Missing properties need sane defaults: no PID, layer 0 and an empty title, rather than failing the whole window.

Edge cases include a window with no _NET_WM_WINDOW_TYPE at all, which the normal test window covers. Another is a type list with several atoms; I'll read the first one for now. A property of an unexpected type or format should be ignored, not misread. I also need to check that CaptureSource::current matches on ownerPID and picks up the decoded title without any further change.

The test needs a truly separate client. I'll open a second xcb connection, create and map a bare window, and set its PID, WM_NAME, WM_CLASS and optionally a window type. Closing that connection destroys the window again. The info object may see new windows only after the server processes the events, so lookup polls with short qWaits up to a bound instead of assuming immediate visibility. The test pins four things: PID 1 and layer 0 for the plain window, the exact "Café menu" decoded from Latin‑1 bytes, layer 1 for the dock, and CaptureSource::current for a fake pid‑1 "init" application yielding that same title.